The project opener class has grown too large. Alongside opening and splitting the package, it now carries all the page-splitting logic: per-page downloads, page elements, mobile images, probing the pixel size of the first element file, and a cache of probed movie sizes that every blob write has to invalidate. This makes the opener hard to read and hard to test. The page-splitting work should live in its own unit. The opener should keep only its orchestration role, and the split output and behaviour should stay the same.

Today the opener declares SplitPages plus a family of private helpers. These are SplitPage, SplitPageDownload, SplitPageElements, SplitMobileImages, FirstElementFile and FirstFileSize. They work on TMPage and TBasicVisualPageFileElement and use a TPixelSize struct defined in this header. They also rely on an FStageSizes map of already-probed movies. Because of that map, WriteBySize and WriteBySuffix must erase the destination's entry before overwriting, so that a stale size is never reused. A private BookFile helper joins a relative path safely under the book root, and the page code and the project-level splitters both use it.

I want to move all of that into a separate page splitter, which the opener's implementation will include. The opener keeps SplitPages as its step entry point, which probably delegates to the new unit. The size cache should go with the code that reads it. Once it has moved, the blob writers no longer touch any cache and simply copy to the destination. Their comment changes to match.

BookFile goes away too. I'll replace its callers in the background, nav-button and nav-bar splitters with GetBookFilePath. I still need to confirm that GetBookFilePath does the same safe join under the book root, because the relative names come from the package. With the map and the pixel-size type gone, the header no longer needs <map>, TMPage or the element forward declaration. A test should check that pages still split to the same files and sizes. If the splitter can overwrite a probed movie, a test should also check that the overwritten file is not reported with its old size.